The screenshot tests render icons differently from the running application, because the application installs its icon theme at startup and these tests never do. Each screenshot test file also carries its own copy of the event-pump and grab-and-save code. The screenshots should match what users actually see, and the duplicated setup should live in one place.

Today this file has a local `pump(int ms)` that spins `QCoreApplication::processEvents` in 20 ms slices until an elapsed-time budget runs out. Its grab helper resizes the widget to 1100 by 720, shows it, pumps for 400 ms, and writes `widget.grab()` into the directory named by `QUILLMERE_SHOTS_DIR`. The other shot files contain near-identical copies, some with 300 ms waits and a duplicated industry-job builder. I am moving all of this into a shared shots support header. Here that means `using shots::pump` plus a call to `shots::save(widget, name, 400)`, which keeps the 400 ms wait this file used. The other fixtures probably rely on the shared helper's default wait.

The visible defect is the icons. The `DISABLED_Tabs` test never calls `views::icons::installTheme()`, so icons render without the theme the application installs at start. I am adding that call right after the environment check, and doing the same in two of the other shot tests.

There is no assertion to write, because these tests only produce images. The check is to regenerate the shots and confirm that the themed icons appear.